Every widget, menu and action on the main window (the memory grids, register grids, disassembly list, run and break buttons, speed menu, status panels and so on) is a public pointer field on TMainWin. Any other code can reseat these pointers, which hides the difference between owning a control and using one, and makes the class harder to reason about. Outside code should still reach each control under its familiar name, such as MainMemory() or RunButton(), but only read it. The window itself should keep the real pointers as private state, named the way its other private state is named.

Today TMainWin exposes its controls as plain data members, and the run code uses them directly. RunSimulator disables RunButton and enables BreakButton. RunSlice bails out unless BreakButton is enabled. FinishRun catches TraceWin up with the executed count and flips the two buttons back. SetRunSpeed ticks the matching entry in SpeedMenu and updates SpeedBar if one exists. ClearSimulator saves and restores DisasmWin's top row around the clear and resets MainMemory's modified flag. All of these read the public fields.

I want outside code to keep the same names, but read-only. A member function cannot share its name with a data member, so the storage has to move to new names. The class already uses an F prefix for private state: FRunning, FSession, FSettings, FRunTimer, FPaceStart. So the pointers become FMainMemory, FRunButton, FSpeedMenu and so on, and const accessors under the old names return them. Callers outside the class only need to add parentheses. They can still drive the widget, but they can no longer reseat the pointer.

I could route the class's own code through the new accessors. I won't. Inside TMainWin, direct use of the F fields matches how FSession and FRunTimer are already used, and it keeps the accessors as an outward-facing surface. That means every member function in every source file of TMainWin switches to the F names. That includes SetMemoryModified, SetStatus, MainMemorySelectCell, UserEdit, SyncViews and CreateBreakpointCommands, not just this run-control file. The constructor or setup code that creates the widgets must assign to the F fields too. Tests and any other forms that touch these controls need parentheses added. I need to grep for each old name, because any use I miss fails to compile rather than misbehaving, which is the useful part.

A few spots need care. TakeTypedCells builds an array of grid and cell-space pairs and walks it with a structured binding. That works unchanged as long as the array is filled from the F fields. SetRunSpeed's null check on the speed bar must survive the rename, since the speed menu can be checked before the bar exists. The guard in RunSlice must keep reading the break button's enabled state, because that is how a break stops a run between slices. I also need to check whether every member that used to be public, such as the second register label, the step menu item and the registers popup, really still needs a public accessor, or is only used internally.

Behaviour should not change, so the tests pin down that equivalence. While a run is active, Run is disabled and Break is enabled, and FinishRun swaps them back. Choosing a speed checks exactly one speed item. Clearing memory keeps the disassembly's top row and leaves memory unmodified. Existing tests can do this through the accessors, which shows they are enough for outside use.